Line matching keeps a full case-folded copy of every line of both files and compares those copies as strings whenever it sorts the text index, groups repeated lines or looks up a new line among the old ones. On large files this costs memory and time for every line, including the many lines that folding leaves unchanged. Texts should be prepared once so that later matching steps compare plain integers. The order of the text index, the marks and the links must stay exactly as they are today, including for full-width letters that fold to lower case.

Today PrepareMatchTexts fills OldFolded and NewFolded with FoldCase of each line, and gives each text an exact number through an unordered_map of string views. TextIndex is built from the folded strings and orders lines by folded text, then by line ID. SeekEqual takes a string and returns the first line with an equal text. MarkOccurrences compares each entry's TextAt with the head of its group, and AnchorUniqueLines and MatchLeftovers seek with NewFolded[j]. Every comparison is therefore a string comparison, and every line owns a folded copy even when folding changes nothing.

I want each line to carry an integer key in place of the folded string. A plain hash number would make equality cheap, but it would not keep the index order. That order matters: MarkOccurrences relies on equal texts being adjacent, SeekEqual returns the first equal line, and my text index test fixes the exact sequence. So the key has to be the rank of the folded form among all folded forms in use. Then sorting by key, then line ID, gives the same order as sorting by folded text. The keys span both files, with one KeyCount, so a new line's key can be used directly to seek in the old index.

To avoid folding every line, I fold each distinct exact text once. FoldCase only touches A–Z and characters led by 0x82 to 0x84, so a text without those bytes is its own folded form. A text that folds to another text already in the files shares that text's number. A folded form found in neither file, such as "b" when only "B" exists, still needs its own number and a stored copy. I reserve that storage up front so the views into it stay valid. The ranking needs a sort of string views that agrees with std::sort on string_view, which compares bytes as unsigned. Bytes of 0x80 and above have to sort after ASCII, and the full-width "Ａ" has to fold to "ａ", as the comment in my test says.

In this file, the TextIndex test switches to a different new table, "B" and "zz". That shows a new-file key finds line 1 of the old index, and a key absent from old seeks to 0. I also add two full-width lines. They have to land last and fold together, giving the order 3, 4, 6, 1, 2, 5, 7, 8. The subset index {2, 4, 5} still seeks "b" to 2, and old line 3's key, which is not in the subset, to 0. The MarkOccurrences and ExtendRuns tests just construct the index from keys and KeyCount.

For the new sort I add a randomized test with a fixed seed. It concatenates pieces that include empty strings, shared prefixes such as "a" and "ab", runs of spaces, and the high bytes 0x82 and 0xff. It checks that reading texts back in the returned positions equals std::sort of the same views. That covers empty inputs, duplicates, prefixes and unsigned ordering, without relying on one hand-picked case.

Outside the tests, the call sites in MatchLines, MatchLeftovers and AnchorUniqueLines change to the key form, and MarkOccurrences compares KeyAt instead of TextAt. The MatchTexts header comment should describe keys and exact numbers rather than folded strings.